Viewer tests can only start the viewer exactly as it is, with the test's own environment and a fixed wait for its window and first frame. That is not enough for tests that run the viewer with extra environment variables, under a tool such as valgrind, or slower than usual. Those tests also need the viewer's process id, to read its /proc entries, and the private X server's display name, to run their own X tools against it.

Today ViewerDriver::launch() takes no arguments. It starts the viewer, waits for the "Verrine" window and a first still frame, and focuses the window. Nothing lets a test change how the process is started. I give launch() a small options struct with a default value, so existing callers stay as they are. The struct holds environment entries as NAME=VALUE strings added to the test's own environment, a wrapper command the viewer runs under, and a start timeout covering both the window and the first frame. The timeout defaults to ten seconds, which a run under valgrind will probably need to raise. A struct is better than more positional parameters because later options can be added without touching every call.

I also add processId(), which returns -1 before launch(). It is backed by a new ChildProcess::pid(), which returns -1 if the program did not start. I add displayName() for the private server's ":N". The launch code has to merge the environment and put the wrapper in front of the viewer's command line, and that needs a check. Tests should pin down that an added variable reaches the viewer, that the default launch still works, and that processId() is -1 before launch.